Error texts that the page and the headless host see are spread through the code. Some are built by helper functions in the web-view invocation code or the JSON reader, and others are literal strings inline in the host, page events and system commands. Keeping the wording consistent, checking it or changing it means hunting across files. All user-facing error wording should live in one shared place, and every existing message should read exactly as it does today.

The invocation source now builds its own texts. The destructor rejects with "command X ended without an answer", string_value rejects with "expected a string", and there are four free helpers: command_not_found_error, missing_state_error, missing_key_error and invalid_args_error. The header's read_arg and read_state templates call these helpers. The headless host also calls command_not_found_error, because it has nowhere else to get that text. The JSON reader has its own invalid_value, missing_field, invalid_length and unknown_variant builders. I am moving all of these into a common messages header, which both the host and the web-view layer already sit above. Hoisting them that way is better than leaving each layer with its own helpers and having the host reach into the web-view layer for wording.

The four helpers leave invocation.cpp, and their declarations leave the header. I include the messages header here and in the header, because the templates expand in callers. Every caller outside these files still needs a look, unknown_variant's users in particular. A test should pin the exact strings, including the backticks and spacing in the invalid-args text and the not-found text, so that consolidating them cannot change what the page receives.